The start-up timing tool and the shell tests reach into CMainFrame's member pointers (m_wndSearchPane, m_wndToolBar, m_pView) to get the search pane, toolbar and entry view. That ties every caller to how the frame stores its children. We want callers to go through the frame's accessors instead, so the frame can change how it holds its panes without breaking them.

Right now the timing program in main builds a PaintWatch on frame.m_wndSearchPane->m_pList->viewport() and a DrawCount on frame.m_pView. It also reads the list, the input box and m_nResultCount straight from m_wndSearchPane. The tests do the same through m_wndSearchPane and m_wndToolBar. Some of them already use FindEntryView() for the entry view, so the frame exposes at least one accessor and this is not a new pattern.

I'm switching every such use to SearchPane(), ToolBar() and FindEntryView(). I could keep the fields public and leave callers alone, but then any reshuffle inside the frame would break every caller again. The accessors presumably return the same objects, so the watchers attach to the same widgets and the printed numbers should not change. One thing I need to check is whether FindEntryView() returns the object m_pView pointed to. If it returned another view, DrawCount would watch the wrong widget and the "drawn" wait could time out. After this, the existing tests plus one run of the timing tool should show the list and entry view still reported as drawn.